When a scripted run records the texts that were drawn, a text containing a macro such as the player's name is recorded with the macro itself, not the name. Tests that look for texts leaving their box or the window should see each text as the player reads it.

Today `Text::NoteDrawn` fills `drawn.text` from `Text::m_Text`. That is probably the source string with its macros still in it. The box and ink it records come from the measured layout, which probably works on the expanded string. So the recorded string and its geometry describe different text. I could expand the macros again inside `NoteDrawn`, but that duplicates work and could drift from what was actually laid out. Instead I let `MeasuredText` keep the string it was constructed with and expose it through a getter. `NoteDrawn` then reads it via `GetMeasuredText()`, the same object it already uses for the ink.

I store the incoming `text`, not the capitalised copy `t` that the constructor derives when `UseCapitals(style)` holds. A recorded string therefore keeps its ordinary casing whatever the style. The comment above `NoteDrawn` needs rewording to say the text is noted as read. A test should draw a text containing the player-name macro in a scripted run and check that the noted string holds the name, not the macro.